While a UIView animation runs, the screen renderer draws each view at its final frame, transform and alpha, so fades and moves jump straight to their end state on screen. Rendering should show every view as it stands at the current moment of its animation, so that animations visibly play out instead of snapping.

Today ScreenRenderer::drawView reads view.alpha() for the hidden check, the decision to push a group, and the paint alpha. It places the view with transformToSuperview(), which is built from frame_ and the model transform. Those are the model values, which a UIView animation sets to the target immediately, so what gets drawn is always the end state. UIView already has presentationAt(time), which gives the interpolated frame, transform and alpha, so the renderer should sample it at RunLoop::main().now().

I read the time once per drawView, capture a single presented alpha, and use it for the skip test, the faded test and cairo_paint_with_alpha, so the three cannot disagree. For placement I add transformToSuperviewAt(time) to UIView instead of rebuilding the matrix in the renderer, so it sits beside transformToSuperview. When there is no lastAnimation_, or time is at or past finishesAt(), it falls back to the plain transform. Otherwise it centres on the presented frame's size and midpoint and applies the presented transform. Bounds and isHidden still come from the model.

A view whose model alpha is 0 but which is mid fade-out must still draw. A test should pin partial alpha and a mid-way position during an animation, and exact end values once it has finished. Hit testing and transformToRoot probably still use model values; that needs a look.